When the organiser reveals the current prompt's scores early and the server then restarts, the reveal is lost. The resumed contest hides those scores again, even though the organiser had chosen to show them. The revealed state of the last prompt should survive a restart. Asking everyone again, or asking one judge again, should still hide the scores.

Today m_revealed lives only in memory. reveal() sets it to true and publishes. ask_everyone_anew() and again() set it back to false. Nothing is stored, so resume() rebuilds the standing prompt and the asked judges from the stored contest course but always comes back unrevealed.

I want the store to track the flag on the latest prompt row. A column on contest_prompts defaulting to 0 means a fresh prompt starts unrevealed with no extra write. reveal() will push the true value through m_writer. The two places that clear the flag will share a small forget_reveal() helper. It returns early when nothing is revealed, so asking a judge again does not queue a needless write each time.

On resume, only the last prompt's flag should apply, and only if it still names a cell in the roster. A store test should pin down two things: a reveal survives reopening the store, and a newer prompt reads as unrevealed.